A render texture pass can be nested inside another outside the scene's draw. An inner pass runs, its sprite is visited inside the outer pass, and the outer result is saved to file. This case should work even when the drawn nodes and the inner render texture are released before any frame renders. The saved image should show the inner picture inside the outer one, and the save callback should fire once with the right path. Today this nesting and early release is not reliably supported.

Captures made outside the draw are deferred until the next rendered frame. The existing test for this only covers a single pass, whose picture is held at once. With nesting, the outer pass's commands depend on the inner pass's output. So the inner pass has to execute before the outer one when the frame finally runs. Everything both passes refer to also has to stay alive after the caller lets go. That includes the layer, which the test releases straight away, and the inner render texture itself, which the test drops by clearing the autorelease pool before stepFrame. I expect the capture path to need to retain the visited nodes and the render texture of each pass it records, and to keep nested passes ordered inner-first. The exact mechanism still needs a look in the render texture and renderer code. Holding references is more direct than asking callers to keep objects alive. That is easy to get wrong, and the single-pass case already promises independence from the caller.

The test should pin down three things. The saveToFile callback must fire exactly once, with scratch.path("outer.png"). The file must load. The pixel at (8, 8) must be red, from the layer drawn into the inner texture, rather than the outer pass's blue clear. Checking that pixel shows both the inner-first ordering and that the freed objects still rendered correctly.